Every block currently carries the renderer's record of where it was last drawn on screen, so this drawing state lives inside block data. The renderer should own that record itself, leaving a block as nothing more than its description plus built geometry. Redraws, lifting the moving set and picking should behave as they do today.

Today drawBlock and drawPicturedBlock write the drawn extent into block.screenRect. liftMovingSet reads it to decide which still blocks overlap the lifted area, and nearestBlockUnder reads it to skip blocks before picking faces. I am making Block derive from BlockDescription and dropping per-block scratch fields, so screenRect has to move. I will keep it in the SceneRenderer as a map from block serial to Rect. I key by serial rather than by pointer because serial is the block's stable identity. A lookup helper returns an inverted rect for a block that has never been drawn, which matches the old default of {0,0,-1,-1}, so extentsOverlap and contains reject it just as before.

The map brings one new problem: entries for destroyed blocks would stay in it forever. fullRedraw draws every block again, so I clear the map at its start and let blocks that are gone drop out. Between full redraws, stale entries only cost memory, because lookups always go through blocks that still exist. A test should check that a block that was never drawn is not picked, and that liftMovingSet still redraws only the overlapping still blocks.